When a fighter file whose Windows-1252 name reads as another file's UTF-8 name is passed to `check` by its path, it is not checked like other fighter files. It should get its category error against its folder and be named readably in the message.

Today NamedFiles sets file.folder only when it also accepts the cell. For a Windows-1252 name whose cell would resolve to another file, both stay empty and only the given path is kept. The check that compares a category with the folder probably needs folder, so the "belongs in SHW, not in LW" error is never reported. Display then passes the whole generic path through NameToUtf8 as if it were one name. A path that mixes UTF-8 components with one Windows-1252 component is probably read wholly one way, which garbles the other parts.

I still must not give this file the cell, because that cell names the other file and anything written through it would land there. The folder is safe to set either way: it is the first component of the cell. Display should decode each '/'-separated component on its own. The header comment needs updating too. A test should check the file by its own path and expect "…/Fighters/<cell>:21: error: line 21 (Category)…" naming LW.